The screenshot program captures the Details page twice, once in the light scheme and once in the dark scheme, and each capture repeats the same steps by hand: widen the window, open the tab, hover a cell, repaint, save, report. The two copies can drift apart, so the light and dark images stop matching. Both captures should run through one shared sequence and produce identical framing.

Right now main runs the Details capture inline twice. After the light summary it resizes the window to designed plus 340 by 120, clicks iTab(1), settles, hovers cell (2, 0), repaints the progress widget, settles again, saves results-details.png and calls reportPage("light"). Later, after the dark summary, it runs the same sequence again with results-details-dark.png and "dark". The only differences are the file name and the scheme label. Anyone who tweaks the hover target or the growth size in one place has to remember the other copy, or the two images quietly stop matching.

I'll put the sequence in a local lambda, showDetails, that takes the file name and the scheme string and captures by reference. It needs window, designed, output and ok by reference, because ok is accumulated with && and has to keep its running value. A separate free function would need all that state passed in, and a lambda keeps the steps next to where they are used. The lambda must be declared after designed is computed and before the first call. The dark path still resizes back to designed afterwards, outside the helper, so that stays as it is. Nothing checks these screenshots except comparing the output, so the check is that both PNGs still come out with the same size and the same hovered cell.